When a CREATE TABLE or ALTER TABLE ... ADD statement carries several constraints, the table's description is read back from the catalog before each one, and ADD COLUMN with a DEFAULT reads it twice more. This is wasteful repeated catalog work. Each constraint in a statement should see what the earlier ones added without the table being reloaded every time. Results must not change: a second primary key is still refused, a second default on the same column still fails, and a NOT NULL column added with a default still fills existing rows with that default.

Today AddConstraint, AddColumnDefault and the AddKey, AddDefault and AddCheck helpers behind them take a const TableMeta. They write the new key index, default or check into the catalog but leave the description they were given unchanged. A later constraint only sees that work because RunCreateTable calls Reload(x, name) before every AddColumnDefault and AddConstraint. AddColumn does the same: it reloads once to attach the default and again to read the column's default before filling existing rows. ALTER TABLE uses *current() for each constraint.

I want the caller to make one copy of the description per statement. Each helper then updates that copy with what it just added, so the next constraint reads it straight from memory. I could have AddConstraint return a fresh TableMeta, but that means a copy for every constraint and awkward threading at every call site. Passing a non-const reference is simpler. The header comment should say that `table` is the caller's copy and gets updated.

What each helper must record depends on what the later checks read. AddKey refuses a primary key when table.key_name is set and the catalog has that object with xtype "PK". So after AddKeyIndex I set key_name when the key is primary or when key_name is still empty. That matches the catalog's rule: the primary key, else the first unique one. A UNIQUE followed by a PRIMARY KEY ends with the PK's name. A PRIMARY KEY followed by a UNIQUE keeps the PK's name. The refusal of a second primary key presumably still works, because the name now stored should resolve through FindObject to the PK object. That needs a check against how CreateObject registers names. AddDefault refuses when column.cdefault is nonzero, so it must set cdefault to the new id. It also stores default_expression, the same parenthesized text it writes as the comment. AddColumn needs that text for RowWriter::DefaultValue. AddCheck appends {name, text} to table.checks after its existing-row test. If the test fails it throws, and the copy is dropped anyway. Whether anything downstream reads table.checks within the same statement still needs a look, but keeping it accurate costs nothing.

The call sites change to match. RunCreateTable reloads once into a local TableMeta and passes it to every default and constraint. The ADD CONSTRAINTS case in RunAlterTable copies *current() into a local, which needs its own brace scope in the switch. AddColumn copies the reloaded description into a shared_ptr<TableMeta>, because RowWriter takes a shared pointer. It then reads the column's meta from that copy instead of reloading a second time. DropConstraint and AddColumn's own signature stay const. AddConstraint still calls catalog().Changed().

Edge cases: a column-level PRIMARY KEY plus a table-level one in the same CREATE TABLE. A column DEFAULT plus a DEFAULT ... FOR constraint on the same column. An identity column with a default, which still fails before anything is recorded. A failing constraint partway through a list, where the throw abandons both the local copy and the statement.

Tests should pin down these cases. A duplicate primary key in one CREATE TABLE is rejected. A duplicate default in one statement gives kDefaultExists. ALTER TABLE ADD with UNIQUE then PRIMARY KEY succeeds, and a later extra PRIMARY KEY is refused. ADD COLUMN ... NOT NULL DEFAULT on a table with rows fills those rows with the default value. Several CHECKs added in one ALTER each validate against the existing rows.